Scanned PDF pages and image files come out with no useful text today, because recognition options have no path into text preparation. Users need OCR settings to reach the in-process conversion path, so scanned pages and standalone images can be turned into text like any other document.

Right now PrepareText takes only the path, the output mode and a rawPdfOrder flag. So the in-process preparer cannot pass any OCR configuration to the readers, even though ConvertOptions is about to carry one for scanned PDF pages and image files. The PDF reader's option block will take a pointer to those settings, and an image format is being registered. Both need the settings to arrive from the caller. The gap is in the prepare signature: InProcessPreparer holds only raw_.

I'll add an OcrSettings parameter after rawPdfOrder and default it to an empty brace-initialised value, so existing callers keep compiling and behave as before. The header includes ocr_settings.h so the type is complete for that default. It goes in by const reference, and InProcessPreparer keeps its own copy. The factory lambda captures it by value, because preparers outlive the call that builds them. PrepareText's body probably still has to copy the settings into ConvertOptions.ocr, and that needs a look. IsolatedPreparers likely needs its own route for OCR settings, because a child process cannot share a reference, so that is worth checking too. A test should confirm that a default-constructed OcrSettings leaves current output unchanged, and that settings given to InProcessPreparers actually reach the PDF reader.